The sources have drifted from the project's clang-format style. Many spots are wrapped by hand: test case tables, long calls, short one-line functions, switch labels, a ternary chain and an include block that is out of order. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree, including this test file of node-ID and little-endian field cases, to match the formatter's output exactly. There must be no change at all to behaviour, test values or test names.

This test file has two parameterized tables. One holds NodeCase entries that map a base COB-ID and a frame ID to an optional node number. The other holds FieldCase entries that check unsigned and signed 16- and 32-bit little-endian reads at a byte offset. Both are packed by hand. In the NodeCase list, "above_heartbeats" and "tpdo1_node_0" sit on different lines even though the formatter would bin-pack them together. The ReportFields instantiation opens testing::Values( on its own line and indents the cases under it, not in the column the formatter aligns them to. Nothing here is wrong as C++. It just isn't what clang-format produces.

The cause is that these files were written or edited without running the formatter against the project's configuration. The same drift shows up elsewhere. Short constexpr helpers like LittleSigned16 and LittleSigned32 are split over three lines where the config allows one. Switch labels such as "default: break;" and the single-statement cases in TargetRpm are split too. The drop-sdo ternary chain is not aligned the way the formatter aligns nested conditionals. The case_name.h include is out of alphabetical order. There are also over-long lines in the SDO trace call and the reset-communication loop that exceed the column limit. So the fix is a tree-wide formatting pass, not a local touch-up.

I'll apply clang-format with the existing config to every affected file rather than re-wrap lines by hand. Hand edits would only move the drift around, and the next run would rewrite them again. I also won't tweak the config to fit the current hand layout. The layouts aren't consistent with one another, so no single setting would reproduce them all, and the point is that the tool's output becomes the reference. The intended result is that running the formatter again changes nothing.

The edge cases are in the content the formatter must not disturb. The comment saying that four bytes from byte 6 run past the frame must stay directly above the "last_word_of_eight" case it explains. After reflow it still sits just before that entry inside the Values list. The order of cases must not change, and neither must the string names that axlebus_test::CaseName() turns into test names. The literal values must stay exactly as written: 0x56781234u, INT16_MIN, the static_cast<std::int32_t>(0x80008000u), and -32201 against 0x8237. Reordering includes is the one change that could in principle affect compilation. It only moves case_name.h below bare_driver.h and bus_peer.h, which are independent test-kit headers, so that should be harmless. I'll still confirm it builds.

Beyond this file, the same pass touches the odometry delta computation, the simulator command parser, the simulated node, the golden bring-up test, the services test and the decoding header with the little-endian helpers. In each one only whitespace, line breaks and include order should change. I'll review those results with whitespace ignored, to confirm that no token moved and no operator or cast changed. This matters most for the two's-complement delta in MecOdometry::Update and the nested ternary in DropSdoAnswers.

No new test is called for, since behaviour does not change. The check is that the full suite builds and passes with the same set of test names as before, so the parameterized instantiations in this file still produce every NodeCase and FieldCase. A second formatter run over the tree should produce no output, which is what would let a format check be enforced from now on.